The metrics page is unreliable in three ways. A few connections to the metrics port that send nothing can keep a real scrape waiting, likely for the listener's full default per-connection wait. A mailbox whose directory name is not valid UTF-8 makes the page invalid, and Prometheus then drops the whole scrape. And a mailbox's mail and correction counters only appear once something happens, so its first mail is never seen as an increase. Scrapes should be answered promptly even with idle connections held. The page should always be valid UTF-8. Every loaded mailbox should show zeroed counters from its load on.

Today this end-to-end test carries its own scrape helpers. HttpGet sends an HTTP/1.0 GET and polls up to 20000 ms for each read. Scrape checks for a 200 and text/plain and returns the body. Value finds a series' line or returns "absent". The cluster test now also needs to scrape a daemon. So I move these helpers into a shared support header as HttpGet, Scrape and MetricValue, and add an IsUtf8 check. HttpGet takes an explicit timeout, so a test can wait up to 60 s and time the response itself rather than rely on a fixed per-read poll.

Slow scrapes come from the listener's worker model. A connection that sends nothing holds a worker until its request timeout, which by civetweb's default is 30 s. Once every worker is held, a scrape waits in line. The fix belongs in the listener's configuration: a short request timeout, and probably more workers. The test pins the outcome and not the setting. With 8 idle connections the scrape must finish under 5 s, and with 40 under 10 s. Each idle connection must then be closed by the listener within 30 s.

The label problem is that the mailbox label is the raw directory name. The text format takes only UTF-8, so a Latin-1 or truncated name breaks the page for every series. I could substitute U+FFFD or drop the bad bytes. But then distinct mailboxes would collapse onto one label, and the shown name would no longer match anything on disk. Urlencode is the better choice. It is already the form the daemon gives directories it creates, so an encoded label reads as the name the daemon would have chosen. Names that are valid UTF-8, including ones like "café au lait", stay as they are. Only invalid names are encoded, and then every non-alphanumeric byte is encoded, "%" included.

The UTF-8 check has to be strict, matching what a scraper's parser rejects. That means no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end. The end-to-end cases cover a Latin-1 "caf\xe9", a name starting with 0xFF 0xFE, a truncated three-byte sequence, and a surrogate. The page must pass IsUtf8 and also promtool check metrics, which scripts/install-deps.sh installs for tests. qvae_load_duration_seconds must appear under the encoded "caf%E9" label.

For visibility, the render step should read the slot table once per scrape. Every loaded mailbox then gets qvae_mails_analysed_total and qvae_corrections_total at 0 for both verdicts, plus qvae_mailbox_held_seconds at 0. That holds whether the loader loaded the mailbox or CRTE made it; carol, made by CRTE, shows qvae_mailbox_mails good "0". A mailbox given back in a cluster must leave the page entirely. When it is taken over again, it must return with its counters where they were. The cluster and unit tests cover that.

In the existing sequence test, the before-scrape expectations change. alice's analysed counters were "absent" and become "0". bob's corrections for both verdicts and bob's held seconds are also "0" before any traffic. The rest of that test only switches from Value to MetricValue.